When a program sends a window the system "move" command, as a Win32 program does when dragging a custom title area or picking Move from a system menu, nothing happens under the Qt port. The window should follow the mouse as it would on Windows, so that frameless or custom-drawn windows can be moved.

Today the default window procedure's WM_SYSCOMMAND handling acts only on SC_CLOSE, which it turns into a posted WM_CLOSE after masking the low four bits of wparam. Every other system command, SC_MOVE included, falls through to return 0, so a move request is quietly dropped. I could track the mouse myself, grabbing it and repositioning the frame on each motion event. But Qt's QWindow::startSystemMove hands the drag to the window system, which gets platform behaviour such as snapping and handles the Wayland case, where a client cannot place its own top-level window.

I'll put the call in the size-limits unit, which already reaches the frame widget. It finds the top-level frame's window handle and returns false when there is no record, frame or handle, or when the platform refuses the move. WM_SYSCOMMAND can ignore that result because Windows gives no error here anyway. The move only works while a mouse button is held, so a keyboard-driven Move does nothing. A test should check that SC_MOVE with low bits set still starts a move, that SC_CLOSE still posts WM_CLOSE, and that an unknown handle returns false without crashing.